The settings dialog opens at a fixed small size, so with larger fonts or longer labels its contents get cramped or clipped. The tab bar also hides some tabs behind scroll arrows. The dialog should open large enough to show every tab label and all page content, while keeping its current size as the minimum.

Right now the constructor of SettingsDialog sets a minimum size of 301×339 and resizes to exactly that before any child widgets exist. The size is therefore a constant that ignores the tabs, pages and strip laid out later. When the fonts or translated text are larger than that budget, the layout gets squeezed. The QTabWidget `pc` uses scroll buttons by default, so tabs that don't fit slide behind arrows instead of widening the dialog.

I'll turn off scroll buttons on `pc` so the tab bar reports its full width in the size hint. I'll also move the minimum-size and resize calls to after the layout is built and SetItems(DesignItems()) has filled the list. The resize will use sizeHint() expanded to 301×339, so the dialog never opens smaller than before but grows when the content needs it. Computing the size at the top of the constructor can't work because there is no layout yet to ask. A test should check that the opened size is at least 301×339 and at least sizeHint(), and that every tab label is fully visible.